The autoplay, --bot and --replay command-line runs each make their own temporary program folder and delete it by hand at the end. If a run leaves early or stops on an exception, that folder stays behind in the temporary directory. The folder should always be removed, however the run ends.

Each of RunAutoplay, RunBot and RunReplay builds a path like temp_directory_path()/"crestgin-<purpose>-<pid>". It hands that path to a HeadlessHost and calls fs::remove_all at the bottom. Autoplay also repeats the removal by hand on its exitCode == 2 early return. Any other way out skips the cleanup: an exception such as the Breach thrown when the game waits for a person, or a return that someone adds later. The same path-building code and the same unistd.h include are copied three times.

I will put an RAII type next to HeadlessHost, built from a purpose string. Its destructor calls remove_all with an error_code, so it never throws during unwinding. Copying is deleted, so two owners cannot delete one folder. A scope guard in each function, or making HeadlessHost delete its own folder, would also work. But the host may well be used with real folders, so I keep ownership separate. The folder object is declared before the host's block, so it outlives the host. The getpid include moves into the one place that uses it. A test should check that the folder is gone after an autoplay run that exits with code 2, and after one that throws.